Several test suites that run searches repeat the same setup and teardown word for word. They set the hash size option, allocate the transposition and pawn hash tables, and reset the stop, pondering and abort flags. Any change to that shared setup has to be copied into each suite, and the copies can drift apart. I want a single shared base that the search-related tests inherit from.

Right now the `Search` test class derives from `::testing::Test`. Its `SetUp` sets `option_hash = 4`, calls `tt_alloc()` and `pawn_hash_alloc()`, stores 0 into `stop_flag`, `pondering` and `abort_flag`, then does its own work: `nodes_reset()` and `output_enabled = false`. `TearDown` frees the pawn hash and the TT, then sets `output_enabled` back to true. `WorkCopy` in the parallel tests has the same common block. I'll move that block into a `SearchFixture` base in `search_fixture.h` and have both classes inherit from it.

`Search` still needs its extra steps, so it keeps overrides. `SetUp` calls `SearchFixture::SetUp()` first so the tables exist before the node reset. `TearDown` chains to the base to free them and then restores output. `WorkCopy` can drop its overrides completely. The fixture header has to free the tables in the same order as before, pawn hash and then TT. Any other suites with the same block probably need a look too. No new test is needed. The existing tests should pass unchanged, and that is the check.